RunLowered and RunLoweredBlock each carry their own copy of the frame setup and teardown. That setup is the depth scope, acquiring local slots sized by the program, the guard that releases those slots, and building the Frame. The two copies must stay in step by hand, so a fix to how slots are acquired or released can easily reach one path and miss the other. I want a single shared place for that frame lifetime. Both entry points should behave exactly as they do now, with no added cost on this hot execution path.

Today both RunLowered and RunLoweredBlock open a DepthScope, take a LocalStack::Mark, and acquire prog.nslots slots from Locals(). Each then defines a local Release struct whose destructor hands the slots back, and builds a Frame from self, other, code, prog, result and the slots. Only the body differs. RunLowered evaluates the root when code.i_kind is kExpression. Otherwise it returns true for EmptyProgram, runs Exec for a Block, and fails with "This is not a program." for anything else. RunLoweredBlock just runs Exec on the root. The duplication is the whole problem: the release guard is the piece that has to be right on every exit, and it lives in two places.

I'll pull the shared prologue into a function template that takes the body as a callable and passes it the Frame. The Release guard stays a local in that helper, so it still fires on every return and unwind from the body. Each entry point then passes a lambda. I'm choosing a template with a lambda over a std::function or a function pointer because this runs on every code execution and I don't want an indirect call or a possible allocation. I'm also marking the helper gnu::always_inline so the generated code should match the hand-written copies. I also considered a small RAII class owning the slots and frame, but that would still leave each caller building the Frame, and the lambda keeps the setup order in one spot.

The return type follows from the lambda. Every branch returns bool, and Fail is probably bool too, but I should confirm it, since a different type would break deduction. The lambdas capture by reference, which is fine because they run before the helper returns. Nothing outside this anonymous namespace needs to change. Tests should check that expressions, empty programs, blocks and the "not a program" error give the same results as before. They should also check that the local stack is balanced after an error path, so nested executions see the same depth and slot usage.